When text is shaped with a default direction, the paragraph direction should come from the first strong character, with left-to-right or right-to-left as the fallback only when there is none. Today the result does not reliably follow the text, and the Java bidi iterator needs the same behaviour.

ShapingSetup currently picks 0xFE or 0xFF, depending on kDefaultLeftToRight, and passes that raw value to SkShaper::MakeBiDiRunIterator. It assumes the iterator will treat those ICU sentinels as "detect from the first strong character." That assumption probably does not hold everywhere. If a level is read as an explicit embedding level, 0xFE (even) forces left-to-right and 0xFF (odd) forces right-to-left, whatever the text contains. The JNI entry org_brondel_skia_shaper_IcuBidiRunIterator__1nMake has the same exposure, because it forwards the caller's level unchanged to MakeIcuBiDiRunIterator.

Rather than depend on each iterator reading the sentinels correctly, I will resolve the level myself in a small shared helper, resolveBidiLevel, and call it from both places. For UBIDI_DEFAULT_LTR and UBIDI_DEFAULT_RTL it returns 0 or 1 based on the first strong character, falling back to the sentinel's own direction. Any other level passes through unchanged. Using the named UBIDI constants instead of bare hex also makes the intent clearer.

The edge cases are empty text, text with only neutrals or digits, and text whose first strong character comes after neutrals. Tests should check three things. Hebrew-first text under the left-to-right default resolves to 1. Latin-first text under the right-to-left default resolves to 0. Neutral-only text takes the fallback.